LoadEnvFile only opens the env file under the exact spelling it is given. On a case-sensitive file system, a file named ZELDEFS8.ENV is ignored when the code asks for zeldefs8.env, so the data path never gets set. The env file should be found the way other data files are: the exact spelling first, otherwise the same name in any letter case.

LoadEnvFile passes fileName straight to OpenSourceFile and returns 0 unless the status is FileStatus::kCopied. So the only name it tries is the literal one, relative to the current directory. An env file shipped in upper case, as old DOS-era names often are, is missed on case-sensitive systems. Other data files are already looked up through Folder::Locate, which tries the exact spelling first and then a case-insensitive match. I want the env file to follow that same rule and not get its own lowercase or uppercase fallback. I'll build a Folder rooted at the empty path, which is the current directory. If Locate finds nothing I return 0, and otherwise I open location->path. A folder that matches the name should still end at the kCopied check and be refused.

The header comment needs to say that the exact spelling wins and that otherwise the lookup ignores case. A test should write only ZELDEFS8.ENV, load "zeldefs8.env", and check the data path it sets. It should then add an exact-case file with a different path and check that this file's value wins. The existing tests should keep passing unchanged: a missing file or a folder is refused, and the lookup happens only in the current folder, not in subfolders.